Every window operation hands its result back by overwriting the window-number argument. Callers and tests must therefore keep a throwaway local for each call, and a call cannot be checked inline. Success is also unclear: a successful print or clear leaves the number unchanged, so printing empty text "gives" 1. I want each operation to return its result instead, and the window number to be passed by value. OpenWindow should return the number it opened under. Every other window operation should return zero on success or the usual negative code. The window tests should follow suit.

Right now InitScreen, OpenWindow, SetWindowAttr, ClearWindow, PrintAt, LocateCursor and CloseWindow all take the window number (or mode) as a std::int16_t reference. They report by writing into it. A refusal writes the code (-1, -2, -3, -6) and a success mostly leaves the value alone. OpenWindow writes the number it chose, and InitScreen writes 0. The test fixture works around this. Its open and print helpers copy the number, call the kit, and return whatever ended up in the copy. That is why the empty-text PrintAt case currently expects 1, the window's own number, where a plain success is what is meant. Elsewhere the tests declare locals like number, second and first only to have something the kit can scribble on.

The cause is the calling convention itself, which probably mirrors how older callers received results. It makes "did it work?" depend on comparing against the number you passed in. I'll switch to plain returns. OpenWindow returns the opened number or a negative code, InitScreen returns 0 or -1, and the other window operations return 0 or their code. I considered keeping the out-parameter and adding a bool return. That would leave two sources of truth, and the header comment would still have to explain the write-back. Returning the code directly is simpler and lets every test assertion read as one expression.

On the implementation side, openWindow currently writes the code while looking up the slot. I'll make it a pure lookup that returns nullptr. A separate helper then picks the refusal: -1 when the number is outside 1 to kMaxWindows, -3 when it is in range but not open. claimNumber follows the same pattern and returns either the number to use or a negative code. One edge matters here. Zero means "lowest free" only for OpenWindow. For every other operation, 0 must still refuse with -1, just like -6 and 99, while 3 with only window 1 open gives -3.

The rest of the header has to move with this. BeginForm now returns a code too. InputLine's callers should get one result value with a status, instead of cursor, key and action references, and the form's results similarly gather under one result. The header comment describing results "through the reference arguments" needs rewriting. The form tests need updating as well, since they open windows and define fields through these calls. I'll have to check every other caller of these operations in the project, because each currently relies on the write-back.

In the tests I'll make open and print just return what the kit returns. The empty-text case will then expect 0. The InitScreen loop can compare the return against the expected code directly. Rather than declaring locals, I'll assert 0 on CloseWindow, SetWindowAttr, LocateCursor and the second InitScreen. The test for windows that are not open should also cover BeginForm and InputLine's status. Both take a window number and should refuse the same way.

What the tests must pin down is symmetry. For numbers 3, 0, -6 and 99, every operation gives -3, -1, -1 and -1 respectively and leaves the screen untouched. For the open window 1, every operation but InputLine, CloseWindow included, gives 0. The refusal cases for OpenWindow keep their existing codes: -2 for a number in use, -1 for -1 or 17, and -6 for rectangles off screen or inverted. Each of those must still leave the screen exactly as it was before.